Several FTP failures are reported vaguely or not at all. One case is a server whose transfers keep stalling or timing out. Today every following transfer to it waits out the same delay again, and nothing tells the user why the run crawls. Another is a passive data connection that fails after the control connection worked, which reads like the server being unreachable. A third is an image-server name listing that is too large, has too many names or never finishes, which gives no clear message. A reply with more lines than the memo shows is also cut without notice. The user needs clear French messages for each case. A server that stalls repeatedly should be given up for the rest of the run.

The messages header holds French status lines and error reasons for the FTP session. Today it can say that a server is unreachable, or that TLS with it is impossible, and that it will not be tried again. It has nothing for a server that answers the control connection but then stalls. The session code is going to count transfers in a row that end in CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT and give up once that count reaches kStalledTransfersToGiveUp. So I need a give-up status that names the server and the count. I also need a shorter reason, kStalledNotTriedAgain, that later operations give, parallel to kNotTriedAgain and kTlsNotTriedAgain. That lets NotTriedAgain pick among the three by reason. The stalled one takes the count as a parameter rather than baking a number into the text, so the constant stays the single source.

The debug callback will now tell the data connection's "Trying" line apart from the control one once EPSV/PASV has been sent. That needs a DataConnecting status next to Connecting. The matching error, DataConnectionFailed, should say "connexion de données impossible" and add "vers" plus the address only when one was caught, because the address can be empty if the failure came before any "Trying" line. The listing is being bounded by size, name count and total duration, so it needs three reasons, each taking its limit as an argument (Mio, names, seconds). The text then matches whatever limits the listing code uses. For long replies I want a fixed kReplyCut line, shown once when lines start being left out, and a ReplyLinesNotShown count at the end.

These are just strings, so the risk is in callers and tests. The tests should check that the stalled give-up message appears once, not once per transfer, which GiveUp's early return already ensures. They should check that a refused transfer resets the row. They should also check that the listing and data-connection reasons show up verbatim in the memo. Callers with long-long and long limits have to match these signatures.